The course content has many page links beginning with "+" that stand for commands. Nothing checks that every such command is actually carried out once it is routed. A command can be known to the routing table and still have nobody to perform it: not the topic on show, not the host, not a course area and not the panel. When that happens, clicking the link silently does nothing for the pupil. We want the main window's tests to scan every shipped HTML page and fail, naming the page, the link and the missing operation, whenever a command link would go unhandled.

At present the course check can confirm that a "+" link routes to steps for its topic. It never asks the main window whether any of those steps has a handler. The frame's Operations registry gives me two questions to put to it: Has for a registered operation, and Fallback for one picked up by some catch-all such as the host or panel. Together they say whether a step will happen at all. So the gap sits at the last link of the chain, and a GUI-level test on TFrameFrm is the natural place to close it. A lower-level unit test would not see the real registrations.

The test walks the *.htm files under the content directory's HTML folder. It uses a regular expression for href="+…" and feeds each captured word to RoutePageCommand with the page's topic. For that I need the navigation and page-commands headers, plus QRegularExpression. The topic comes from TopicIdForPage on the upper-cased page name, with 0 as the default. Some pages continue a topic page and keep its topic, so I keep a small table: CIRCUITS2 and CIRCUITS3 map to 1023, and CRITICAL_ANGLE and DISPERSION map to 19. Without it those pages would be checked against the wrong topic and give false complaints. I select the topic through f->Topics->SelectTopic only when a page actually has a command, and only once per page, so the topic's own operations are registered when I ask.

Movie steps need special handling. MovieCallFrame, MovieCallLabel, MovieGotoFrame, CircuitType, CellCount, Ammeter and Voltmeter are carried out by the movie control, which arrives with the movie pane's own work. They are not main-window operations, so I skip them instead of faking registrations. A route that returns nothing is also reported, because that is a dead link too. I gather every problem into one list and fail with the joined text, so a single run shows every broken link at once and not only the first.

For edge cases, a file that cannot be opened fails at once. The test also requires the count of checked steps to be above zero. Without that, a wrong content path, a regex that matched nothing, or every step being skipped would let the test pass while checking nothing. Pages with no commands are simply passed by without selecting a topic.

The test pins down that for every shipped page, each command link either routes and lands on a registered or fallback operation, or is one of the movie steps. If it fails, the fix goes in the operation registrations or in the content, not in the test. Where those registrations live still needs a look.